The state file is written by a streaming path that spells out every field of the app state and each space by hand, separately from the in-memory encoding of the same state. The two must produce identical text, but today nothing keeps them in step. If someone adds a field to a space or to the top-level state and updates only the tree encoder, the streamed file silently drops that field or puts keys out of order. Make the streamed file take its fields from the same source as the tree encoding, so the two cannot drift apart, while still never building the whole state as one tree.

Right now `encodeAppState` builds the full tree. It calls `encodeSpace` per space, and that builds each space's tabs array inline. `encodeStateFile` streams the same shape through a `json::Emitter`. It has its own lambda `member`, and it lists "activeSpaceId", "sessionToken", "settings", "spaces" and "version" by hand, plus "ambientCollapsed", "id", "name", "order" and "tabs" for each space. The comment says keys come in the tree's byte order. That holds only because someone typed them in that order. Adding a field to `Space` or `AppState` means editing two places and getting the alphabetical slot right in the streaming one.

The fix is to move the scalar members into one function per level. `encodeSpaceFields` covers everything on a space except the tabs, and `encodeStateFields` covers everything on the state except the spaces. Both encoders then start from those. `encodeAppState` takes the fields object and adds "tabs" or "spaces" to it. The streaming path walks the fields object's items and splices in the one large member at its sorted position. I'll write that splice once as a template, `emitObject`. It takes the emitter, the fields value, the key to insert, and a callable that writes that key's value and reports whether it was expressible. Nesting it twice gives the top-level object with "spaces" and each space object with "tabs". I could instead encode each space fully into a tree, tabs included, and emit that. It would be simpler, but it would hold a whole space's tabs as one tree. The point of the streaming path is that a state with many tabs is never held as a tree besides its text, so the splice approach keeps that property.

The splice relies on `items()` iterating in key byte order, the same order the emitter would write the tree in. That needs a quick look at the json object implementation to confirm. The insertion rule is to write the keyed member before the first field whose name compares greater than the key. If none does, write it after the last field. That covers the key sorting first, last, or in the middle. "spaces" lands between "settings" and "version", and "tabs" lands after "order". If the fields object is empty, the keyed member is the only one. A fields object that already contains the key would produce a duplicate. That can't happen here, because the field functions deliberately leave it out, but the comments on those functions should say so.

Expressibility has to keep its current meaning. Every value is still written even after one fails, and the results are combined with `&&`, value first so nothing short-circuits. The inner callables return their own flags, and `emitObject` folds them in. Optional members such as "activeSpaceId" and "sessionToken" now come from the fields object and simply aren't there when unset, as before.

Nothing outside this file should need to change, since `encodeSpace` lived in the anonymous namespace. I'll move the namespace close so it comes after the new helpers. I'll also drop the comment about key order from `encodeStateFile`, because the order now follows from the shared fields rather than from manual care.

The test to pin down is that `encodeStateFile` produces text byte-identical to serializing `encodeAppState` for several states. It should cover states with and without `activeSpaceId` and `sessionToken`, with zero spaces, with a space that has no tabs, and with several spaces holding several tabs. It should also cover a state holding an inexpressible value, such as a non-finite number if the emitter rejects those, and check that it still yields nullopt.